When a peer asks to program the reader, the confirmation prompt shows only the peer's raw text. It should list every command that will actually reach the reader, in order: the identification, the default settings and the peer's own commands. Also, when the link drops a connection this installation opened, the user should learn why.

Today the user agrees to a programming request after seeing only the peer's "~"-separated text. The write sequence around it also sends commands to the reader. For a simple reader these are "$+$!", "$+$*" and "$+CP0$-"; a base station also gets "$+RX0$-". The user never sees these, so the document needs to be able to list them. I'll declare RemoteProgrammingCommands(value), which builds the same sequence the write would send. It returns the commands instead of sending them and does not pause, so it cannot drift from the real write. The prompt helper then shows each command on its own line, with CR, LF and other control bytes named. A long list goes under the box's details.

A test should load a configuration answer for each device type and compare the commands exactly and in order. It should also check that the clock recorded no sleep. Separately, the link can close a client connection itself, so I'll add OnRemoteConnectionLost(reason) for it to call. The link side still needs wiring, and the document probably logs the reason.